On Linux the window's beep is often not heard at all. Today it goes to the toolkit's plain beep, which on X11 probably only rings the X bell. Under window managers that do not turn that bell into a sound, such as xfwm4, KWin's Xwayland or no window manager at all, nothing plays, and on Wayland there is probably no sound either. The beep should be heard on these desktops through the sound theme's bell. It should still respect the desktop's own switches, such as Xfce's event sounds, GNOME's audible bell and `xset b off`. It must not double up where the window manager already plays the bell, and rapid repeats should not pile up.

Right now Form1::beep just calls QApplication::beep(). Whether that makes a sound depends entirely on the platform. On X11 it probably ends in XBell, and then the window manager decides. Metacity takes the X bell over and plays it. Mutter plays it and honours its own audible-bell switch. Xfwm4, KWin under Xwayland, or no window manager at all probably leave it unheard. On Wayland there is probably nothing to ring. So the program's one way of signalling a rejected key falls silent on a good share of Linux desktops.

I'll give Form1 a Bell member, constructed from the form, and have beep() call bell_.ring(). The hard part is deciding who makes the sound. I want that decision to be a pure function, bellRoute, taking a plain BellFacts value and returning System, SoundTheme or Silent. Bell then only gathers the facts and acts on the answer. The facts are the platform, the window manager's name, whether the X bell is taken over, the X bell percent, the desktop's audible-bell and event-sounds switches, Xfce's event-sounds setting from XSETTINGS, whether a sound theme is ready, and the milliseconds since the last bell.

Two simpler options don't hold up. Always playing the sound theme would double the bell under Metacity and Mutter, and it would ignore Mutter's own switch. Keeping the toolkit beep leaves xfwm4 and Wayland silent.

The rules the table has to pin down are these. A default BellFacts, meaning Windows or macOS, stays System. Metacity taking the bell over stays System. GNOME Shell stays System even with audibleBell false, because Mutter honours that itself. Xfwm4, KWin and an empty window manager name go to SoundTheme. Xfce's event sounds set to false, or an X bell percent of 0, make it Silent, and event sounds set to true still give SoundTheme. On Wayland, audibleBell or eventSounds set to false means Silent, and both true means SoundTheme. When no sound theme is ready it falls back to System. The throttle boundary must be exact: 99 ms after the last bell is Silent, 100 ms plays. The throttle also silences a Metacity bell 50 ms after the last one, so it applies before the System choice too. BellFacts and BellRoute need Q_DECLARE_METATYPE to go through QFETCH.

Xfce and GNOME Flashback publish event sounds through XSETTINGS, so I need a parser, parseXSettings, that turns the property bytes into a map keyed by setting name. The map holds variants: int32 for integers, string for text. The format carries a byte-order byte, then padding, a serial and a count. Each setting has a type, a name length, a name padded to four bytes and a serial, then its value. The tests build this data with small helpers (card, padded, head) so each case reads as settings, not hex. They cover Xfce's little-endian default with event sounds at 0, and a big-endian property where Net/SoundThemeName comes before the integer. They also cover a colour setting whose 8 value bytes must be skipped correctly, data cut one byte short, and empty input. In the last two the parser must report the key as missing rather than read past the end.

The tests must never make a sound. Where the window would play the theme's bell, playing presumably goes through libcanberra. So initMain, which runs before the application exists, sets CANBERRA_DRIVER to null, and libcanberra's null driver plays nothing. Beyond this file, the build probably has to find and link libcanberra. The new headers desktop/Bell.h, desktop/BellRoute.h and desktop/XSettings.h have to exist, and Form1.h includes Bell.h. I still need to check how Bell reads the window manager name and the GNOME switches at runtime, since those paths go untested here.